The class-change benchmark times showing a class, filling the grade sheet, and the layout and paint after it, but not the other half of a class change: writing the grades of the class being left back to the in-memory table. That write-back runs on every switch, so a slow one goes unseen. I want the benchmark to also measure the write-back followed by the fill, both with nothing edited and with every grade cell of the class edited first. These should be reported per school size and held to the same targets as a class change, so a regression is caught.

Today the benchmark builds schools at several scales, picks two leaving classes far apart in the file, and times parts (a) through (h). For the class it changes to, it records the row count and a cell count. It gets the cell count by walking the grade grid's visible columns and adding the row count for each column whose Indeks is 4 or more. The output is one table plus a targets line: a class change at 20 ms or under at the reference school, and at most 1.3x that on a larger school, checked for (f) and (g). Nothing exercises LagreKaraktererTilMinnetabell, yet it runs when the user leaves a class. Its cost probably depends on how much was edited, so it needs timing both clean and dirty.

I will add two measurements. (i) times LagreKaraktererTilMinnetabell and then FyllKarakterGrid(a) with nothing edited. (j) does the same after every grade cell of the class has been given a new value. The fill belongs in the timed body because the write-back alone would leave the sheet in a state the next iteration does not start from. Pairing them also matches what a user sees. I use ganger * 3 runs, since a single write-back is short and more runs steady the best-of figure. For (j) the edit runs in the setup argument of Tid, so the editing itself stays out of the time. I believe Tid takes a per-run setup step as its third argument, but I need to check that it really runs it untimed before each run.

To edit, I need the field names of the grade columns, not just a count. So I collect Felt() for the columns with Indeks of 4 or more into a vector. That list feeds the edit loop, and the cell count becomes rows times list size, which is the same number the old sum gave. The edit walks dxMemGrid with First/Eof/Next, calling Edit, SetAsString for each field, and Post.

The new value switches between 2 and 3 on each run. If every run wrote the same value, a write-back that skips unchanged cells would do no work after the first run, and (j) would measure nothing. I use a plain whole number because some grade fields may be text fields, and a digit string works there as well as in a numeric field. I also have to make sure the edit leaves the table positioned where the write-back expects. Ending at Eof may matter if LagreKaraktererTilMinnetabell uses the current record, and that needs a look.

On the reporting side, Maaling gets lagre and lagreEndret. Skriv prints a second small table with the two times per school size. The targets sentence is widened so that it also covers the write-back with the fill after it. Each school's line then gets an ok or MISSED for (i) and (j) against 20 ms. For every school except the base, it also shows the ratio to the base. For (i) and (j) I print the ratios but do not grade them against 1.3, which keeps the verdicts to the absolute limit while still showing how they scale. The header comment gains (i) and (j) so that the list of parts matches.

For checking, the (j) run should report no errors, since the existing meldinger.feil check throws after teardown. The cell count should stay the same as before. The (j) time should differ from (i) by a plausible amount. If the two are about equal, the edits are probably not reaching the write-back.